A few spots in the read-back test file put a GoogleTest EXPECT assertion directly under an unbraced if, sometimes inside an unbraced for. Because those assertion macros expand to their own if/else, compilers can flag this as an ambiguous or dangling else. That creates noise and can break builds that treat warnings as errors. I want these assertions written so the build is clean and nobody has to wonder which if an else belongs to. What each test checks must stay exactly the same, and the long assertion lines should be easier to read.

There are three places. In SaveAndRead, a bare for over saved.Entries holds a bare if that skips names starting with "xl/media/" and then calls EXPECT_TRUE on xlsxtest::WellFormed. In ReferencesPastTheSheetAreLeftOutOrCutAtItsEdge, the same nesting runs over .xml and .rels entries with EXPECT_TRUE on ReferencesPastTheSheet(e.Data).empty(), and that line streams a long message. In TheLargestNumbersReadBackAsThemselves, a one-line if on std::fabs(cases[i].Value) > 1e308 wraps an EXPECT_EQ. GoogleTest builds its EXPECT macros from an if/else, so putting one as the only statement of an if leaves the hidden else looking as if it could match the outer if, although it binds to the macro's own if. That is most likely what triggers a dangling-else warning such as -Wdangling-else.

The direct fix is to give every enclosing for and if an explicit block. Keeping the single-statement form and just wrapping the assertion, or silencing the warning project-wide, would not help the next reader, and a file-wide suppression would also hide real cases elsewhere. Braces cost nothing and state the intent. While I am in the second spot, I will break the streamed message onto its own line so the assertion fits within a sensible width. The conditions stay the same: the media prefix check, the ends_with filter on .xml and .rels, and the 1e308 magnitude threshold.

One edge to keep in mind is that the streamed message indexes ReferencesPastTheSheet(e.Data)[0]. That is only evaluated when the expectation fails, meaning the result is non-empty, and that behaviour stays the same. Nothing outside this file should need to change, though other test files probably use the same pattern and are worth a quick look. No new test is needed. The existing tests are the check: they should build without the warning and still pass or fail exactly as before.